The bootloader session fuzz target gets its firmware file through a separate accessor that has only one caller, which adds indirection for no benefit. The file's opening comment also lists the session steps, and that list can drift from the code. The target should be simpler to read and behave exactly as it does now.

Today a `Firmware` object builds a hex file from `test::hexFile(bytes, 32)` and exposes a `path`. The `firmware()` function returns a function-local static instance of it. That function has a single caller, the `writeFirmware` call inside `VORNA_FUZZ_TARGET(bootloader_session)`. I'll move the static into the target body, directly before that call, and delete the accessor.

Behaviour stays the same. The object is still built once per process, with thread-safe initialisation. It is still built only when an input gets as far as writing, after the identity check returns `Done`. It still lives across iterations, so later runs reuse the file. I won't make it a namespace-scope global, because that would build the file at load time even for inputs that never write, and it would bring static-initialisation-order questions about whatever `Firmware` depends on.

I'll also cut the header comment down to one line so it no longer lists steps.

To check this, I'll replay the existing corpus, expect identical outcomes, and confirm that the checks on the written rows and on verify still pass.